The XmlFiles SaveAndLoad test writes to one fixed folder under the system temp directory. If two runs of the suite share a machine, each one wipes and recreates the other's files and the test fails at random. Each run needs its own folder so the test stays reliable.

Today SaveAndLoad builds its folder as temp_directory_path() joined with the constant name "korvane_xml_test". It calls remove_all on that folder, then create_directories, then writes out.xml inside it. Because the name never changes, two concurrent processes collide. One process's remove_all can delete the file another has just saved and is about to load. The fix is to make the folder name unique per process. I'll append getpid() through std::to_string, which needs <unistd.h>. A random name or a time-based name would also work, but the pid is deterministic within a run and unique among live processes. A comment will say why the name carries the pid.

The remove_all before create_directories stays. It still clears leftovers from an earlier process that happened to have the same pid. Using getpid ties the test to POSIX, so a Windows build would probably need a look. Other tests that use fixed temp paths should probably be checked for the same problem.